The attribute manager only hands out attributes through typed lookups and only creates attributes itself. Users cannot plug in their own attribute implementation that reacts to compactions. They also cannot move an attribute from one manager to another without knowing its value type. Both should be possible.

Right now the manager has a typed `find_attribute` that goes through `typed<Attribute<T>>(name, find(name), ...)`. There are also `attribute_exists` and a removal call that drops the manager's hold on an attribute. So getting anything out requires knowing T, and attributes can only come from the manager's own creation path. Code that shuttles attributes between managers works generically and has no T. Custom `AttributeBase` subclasses have no way in at all. I'm adding an untyped lookup that returns `shared_ptr<AttributeBase>` and throws OpenOstraException when the name is absent, matching how the typed lookup probably reports misses. I'm also adding a registration that takes an existing object.

Registering needs care. The incoming attribute may have a different length, so it must be resized to this manager's element count. A name collision throws rather than silently replacing. The contract that the source manager holds the same elements in the same order can't be checked here, so I document it rather than enforce it. Tests should cover a missing lookup throwing, a duplicate registration throwing, a moved attribute being resized, and a custom subclass being informed of compactions.